When no FTP server is configured (SHOPCART_SERVER empty), a publication reports the catalogue images as unsent even when no image would actually have gone. The unsent notice should appear only when something was really due: the shop's logo, a changed thumbnail (or any thumbnail with PUBLICAR TODO), or a category image present on disk. A shop with nothing to send should publish normally.

Today the publication counts images as pending far too loosely. It treats any non-empty list of names or categories as images to send, whether or not a file exists or was changed. For categories, the right test is the one the image upload already uses: "Rubro_" plus the trimmed code plus ".bmp", present in the local folder. That rule is `categoryImage`, but it sits in this file's anonymous namespace, so the publication code cannot call it. I don't want a second copy of the file-name rule that could drift from the upload's. So I move `categoryImage` out of the anonymous namespace and declare it in the header. `Finished` stays internal, so the namespace closes just before the function.

The publication side then checks the category codes with it until one has an image. For thumbnails it reuses the same existence, changed-mark and non-empty-size filter the upload applies. A test should walk through each case: nothing to send publishes; the logo alone gives the "ni el logo" reason; a changed thumbnail, PUBLICAR TODO and a category image each give the "no esta configurado" reason. In every case nothing is sent and the web link is still set.